Catalogue search is slower than it needs to be on large catalogues. For every article it reads three values, and each read goes through an out-of-line call. The stalls on memory loads while walking the children are not fully hidden either. Search should run faster, with the same results.

Right now CatalogueNode::Value lives in the implementation file. It keeps a function-local static empty string and bounds-checks the column before returning either that string or the stored value. SearchCatalogue calls it for ColState, ColTitle and ColFileName on every child, so that is three non-inlined calls per article in the hottest loop. I'll move the body into the header so it can inline, with the same check: a negative column or one at or past values_.size() still yields the empty string. I won't make the header hold a static local. Instead I'll add a private static EmptyValue() that stays out of line and owns the single kEmpty. That keeps one definition, and the rare out-of-range path is the only one that pays for a call.

While in the search loop, I'll deepen the prefetch chain to three stages: node at k+12, its values at k+8, and the file name characters at k+4. Each load then has time to land before the next stage needs it. Tests should pin down that Value returns "" for -1 and for ValueCount(), and that search results stay unchanged, especially near the ends of short child lists.